The command log misbehaves once it is in real use. When new commands arrive while the table already holds rows, dropping the oldest rows to stay within the limit probably leaves the table and its views out of step. The Time column should show only the time of day, with the date in its tooltip. View > Command Log should show or hide the dock immediately, not only after a restart. Rows should be one line of text high so the log stays compact.

Today the only test of CommandLog trimming fills an empty log of 10000 with 10005 commands and flushes once. That never covers the case that matters in practice: a flush into a table that already holds rows, where some existing rows must go and only the newest of the pending rows survive. I suspect the begin/end remove and insert bookkeeping is wrong in that case. So I will use a capacity of 3 and add batches of 2, 2 and 5, flushing after each. The last batch alone is larger than the capacity, so it pushes out every old row and some of its own. A QAbstractItemModelTester in QtTest mode will flag any inconsistent signal, and the kept commands should be exactly 6, 7 and 8.

The test also pins down the deferred update. Before each flush, rowCount stays at what the previous flush left, which is the smaller of the earlier total and 3. The frame text of the last row, "88 03 08 00", checks that each row still matches its own command after trimming.

For the Time column, the display role should give only the time of day. The tooltip should be the ISO date, a space, then that same display text, and the test checks the date part against today's date. Separately, the main window test needs to see the dock change at the Ctrl+L press itself and again after a restart. It also needs to check that the table view's vertical header default section size is below twice the font height. That probably means setting the view's row height where the dock is built, and making the toggle action show or hide the dock directly as well as saving the choice.